In the file browser, choosing a drive that can't be listed when it is the only drive breaks things. The drive is dropped, but the browser still treats index 0 as the current drive. It should report "Drive not available." and show no drive selected. It should also keep the current folder and display its full path.

Today `selectDrive`, on a drive that fails, shows the DriveNotAvailable message and erases the drive from `system_.drives`. It then resets `currentDrive_` to 0 whenever the index has run past the end. If the erased drive was the only one, the list is now empty but `currentDrive_` becomes 0. That value goes to `showDrives`, and then `refresh` eventually reaches `showPath`. There, `showPath` checks only `currentDrive_ >= 0` before indexing `system_.drives[currentDrive_]`, so it reads past an empty vector.

I'll have `selectDrive` set -1 when the list empties, matching the existing "no drive" convention that `showPath` already tests for. As a second guard, I'll also make `showPath` bound-check against `drives.size()` so a stale index can never index out of range. With no drive, `relative` stays the whole folder. The test should pin down the message, an empty drive list, current drive -1, the unchanged folder, and the path text showing the full native folder with a trailing separator.